In the settings dialog's Sync group, a secret store that refuses the password stops Apply entirely, so the server, user and interval are lost too. A desktop with no secret store gives no hint at all. Apply should always save the sync settings and use the password for the rest of the session. A refusal should be named in a message box, and a missing store should be named inside the group. An empty password is valid.

The store may answer slowly. A late answer must not lose memos that arrive meanwhile, and must not give one account's password to another. The group should also show a plain-http address to another machine and the last sync's status, and translations must still fit.

Today the dialog reads and writes the sync password synchronously. A failed write counts as a failed Apply, so nothing is written to section Sync and the only sign is a box. The test encodes that rule: `saved` is true only for Apply with no store error. The fake services now answer reads and writes later, through a context object and a callback, with a kind of Done, Missing, NoStore or Failed. The dialog has to be reworked around that, and the test has to describe the new rules.

I'm separating saving the settings from keeping the password. Apply always writes section Sync and puts the password into `config->Sync.Password` for this session. Whether the store keeps it is a separate outcome. The round-trip test gets a store column (runs, refuses, none) and a password column, with rows for cancel, apply, no password, store refuses and no store. `saved` becomes simply Apply. `kept` means saved, with a working store and a non-empty password.

Because the answer is asynchronous, the checks on the secret map, the boxes and the no-store label need QTRY_COMPARE rather than QCOMPARE. A refusal gives exactly one box, and I pin its text: it names the store's error and says the password is used until Kestrivel ends. A missing store gives no box. Instead a label in the group becomes visible, checked with isVisibleTo since the group could sit on a hidden tab. The ini must still never contain the password.

The harder case is timing. The field stays disabled until the store answers. Meanwhile the shared data can change under the dialog: a sync adds a memo on disk and `config->RefreshMemos()` takes it in. The draft also gets its own memo, and the user retypes the server. I add a test with a 500 ms store delay covering all of that.

After Ok, the shared data and a fresh load must both hold all four memos in order. That means Apply must merge with what the data owner took in, not overwrite it with a stale draft copy. The late password for account A must not land in the field, which is enabled and empty once `StoreAnswers` is 1. It must not end up in the session for server B. The store must still hold only A's secret.

I considered simply blocking the dialog until the store answers. Ignoring answers by arrival order would also be simpler. But a blocked dialog can't take in a sync, and arrival order breaks when the account changes. Keying the answer to the settings it was asked for is the robust choice.

The group grows. `kSyncGroupHeight` goes from 96 to 188, so the expected dialog size becomes 441×437. It gains a note for plain http to another host, which a data-driven test covers. An uppercase HTTP scheme to 192.168.1.5 is named, while https and 127.0.0.2 are not, so the check must be case-insensitive and treat the whole loopback range as this machine.

The group also shows a status line set through SetSyncStatus. The translation fit test feeds it the translated message S13, presumably the longest. Word-wrapped labels are checked by heightForWidth against their height rather than by width. I also check that every label with a buddy ends at least 4 px before its field.